Every log record is written to the roll-forward log with its own write call at the moment its change is made. A busy pass of the event loop can therefore issue many small writes. We want the group commit to cover the writes too, not only the syncs in the durable mode: the records of a pass should reach the file together, once per pass. Responses should still be released only once their changes count as acknowledged. Without the durable mode that means the records are in the file, and in the durable mode it means they are on disk.

Today LogFile::Append writes each record straight to the file, and CountRecord bumps the sequence. Without the durable mode the durable sequence follows the written one immediately. In the durable mode, the kBeforeWait hook FrmBkDurablePass hands the sync thread the written sequence, one fdatasync runs off the loop, the thread calls HtWake, and the next pass calls Deliver. So syncs are already grouped per pass, but writes are not. That is the cost I want to remove.

My plan is to give LogFile a pending_ buffer. Append adds to it and flushes early only when it reaches kFlushAt (256 KiB). A new Flush writes it in one call and advances end_. If the write fails, the bytes stay buffered. Position must now be end_ plus the pending size, so offsets handed out for records stay right. The loop hook becomes FrmBkLogPass. It flushes every log and moves a new `flushed` counter. Without the durable mode it delivers from that counter, and in the durable mode it then requests the sync. Acknowledged() chooses between the two counters, so FrmBkLogDurableSequence keeps one meaning. Releasing responses inside a pass means the next pass has something to send, so Deliver calls HtWake rather than letting the loop block. I considered keeping the immediate write without the durable mode. I reject that because the header would then promise two different write paths, and batching is exactly what that mode benefits from.

Several things have to follow from this. The destructor must Flush before the final sync and close, or buffered records are lost on termination. FrmBkDurableFlush must flush before it syncs. Termination also needs to drop the durable callbacks and turn the mode off, so a re-init starts clean. I will add FrmBkLogFlush for callers that need the file current now; the exchange tests read log files directly and must flush first. I will also add FrmBkLogDurablePosition, which reports the byte length known safe: syncedBytes_ in the durable mode, otherwise the file end. Open seeds syncedBytes_ with the existing EOF, and RequestSync records requestedBytes_ so the thread can store the covered length. CutBack on a withdrawn record is a concern: it may now have to trim pending_ instead of the file, and I need to check it. SendView avoids copying the record text when no routes are set.

Tests should pin down several behaviours. Records are absent from the file until the pass or a flush. A change's response is not released before the pass that writes its record. In the durable mode, release waits for the sync completion. A buffer past the threshold flushes on its own. Closing the log leaves every appended byte in the file. Finally, the durable position never exceeds what was synced.